Startup of the main window does more work than it needs to before the first paint. Building the lit lamp picture up front, although it stays hidden until tracking lights it, sets off Qt's painting threads early. Start-up should stay lean, and the lamp should still show correctly whenever it lights.

Right now buildWidgets creates the m_ledOn label with its pixmap from lampImage(true, devicePixelRatioF()) and then hides it. Nothing shows that picture until showLamp(true) runs. Drawing the glow is what starts Qt's painting threads, so we pay that cost before the window's first paint for an image nobody has seen yet. I want the lit image made lazily. In showLamp, when on is true and m_ledOn->pixmap() is still null, I set the pixmap just before making the label visible. The off path leaves the pixmap alone, and later calls reuse it.

I can't keep building the image earlier and only move the setVisible call, because the image itself is the costly part. The file also has to include ui/LampImage.h, since lampImage is now called here. The lamp test's lampShowsOn should check that the lit pixmap is non-null, not only that the label is visible. That pins down that the picture really gets drawn the first time the lamp lights.